The record file that visitor form submissions are appended to is opened by following whatever sits at its path. If a symbolic link is placed there, what a visitor sends ends up in the file it points to, such as a shell profile, or a missing target gets created. A device, or a FIFO that has a reader, is also accepted as a record file. Appending should only ever write to a regular file at that exact path and should report every other case as an error. The tests should show this without depending on /dev/full.

Today AppendLocked opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK and follows symbolic links. O_NONBLOCK only protects against a FIFO with no reader, which fails at once with "No such device or address". A FIFO that has a reader, or a device like /dev/null, opens without error and gets written to. A link pointing at an existing file sends the bytes into that file, and a dangling link makes O_CREAT create its target. The shared OpenFileToAppend, which the activity log uses, has the same gaps and does not even set O_NONBLOCK.

I want one opening routine. OpenFileToAppend will add O_NOFOLLOW and O_NONBLOCK, run fstat on the result, and reject anything that is not S_ISREG with ENXIO. AppendLocked will then call it and throw using the errno it reports. Checking the file type with fstat after opening, rather than with lstat before, means the check applies to the file that was actually opened. O_NOFOLLOW fails with ELOOP both for a link to an existing file and for a dangling link, so nothing gets created at the target. Alongside this, ReplaceFileContent should stop resolving links and replace the link itself, and ModeFor should only take a mode from a regular file.

There is a catch in the test. /dev/full is a device, so after this it would fail at opening with ENXIO and no longer stand in for a failed write. The test needs another way to make a write fail. A file-size limit of zero, applied through a small test helper, makes any write return EFBIG, which reads "File too large". The activity display test has to make the same swap.

The append test should pin down several cases. A FIFO without a reader and a FIFO with a non-blocking reader both give "No such device or address". A read on that reader then returns 0, showing nothing was written. /dev/null gives the same error. A link to a profile file and a link to a missing name both give "Too many levels of symbolic links". Afterwards the profile must be unchanged and the missing target must still not exist.